The client side of the event library and the broker each carry their own private copy of two socket helpers. One fills a Unix-domain address and refuses paths too long to fit. The other writes a whole buffer while retrying on EINTR and not raising SIGPIPE. The copies are almost identical but separately maintained, so a fix to one can silently miss the other. I want a single shared version of each that both sides use. Their behaviour must stay the same: overlong paths are still rejected, and a vanished peer still reports as a write failure rather than killing the process.

Right now this file keeps two helpers in its anonymous namespace. `make_addr` builds a `sockaddr_un` from a C string. It rejects an empty path or one whose length reaches `sizeof(sun_path)`, zeroes the struct, copies the bytes without a terminator, and sets the length to the offset of `sun_path` plus the path length. `send_all` loops over `send` with `MSG_NOSIGNAL`, retries on EINTR, and returns -1 on any other error or the byte count on success. The broker has its own `fill_addr`, which takes a `std::string` and does the same work. It also has a `write_all` that runs the same loop and returns a bool. These are two implementations of one contract, and nothing keeps them in step.

The cleanest fix is to move this file's pair out of the anonymous namespace under public names, `uds_addr_make` and `uds_send_all`, and declare them in the header that already exposes `uds_client_build` and `uds_client_close`. That header becomes the shared home for UDS plumbing. I am keeping the C-string signature rather than the broker's `std::string` one. The client passes raw `const char*` paths such as `client_path` and the caller's `path`, and the broker can call `.c_str()` without cost. The long-returning send fits the client callers. The publisher thread checks `written < 0`, and `event_select` checks `< 0`, so both keep exactly their present meaning.

I thought about moving the helpers into a fresh header or utility file. That would add a file for two small functions, though, and this header already owns the client-side socket calls. The broker probably includes it already or can do so cheaply. The header now needs `<sys/socket.h>` and `<sys/un.h>` so that `sockaddr_un` and `socklen_t` resolve for anyone who includes it. For the broker's `write_all` I will keep the name as a one-line wrapper that returns `uds_send_all(...) >= 0`. That way its call sites do not change and it still answers in a bool.

Edge cases stay as they are. The length check is still `n == 0 || n >= sizeof(sun_path)`, so a path of exactly `sizeof(sun_path)` bytes is rejected. That matters because truncating it would name a different socket. `fill_addr` used `path.size()`, while the shared version uses `strlen`. These differ only if a `std::string` holds an embedded NUL. With `strlen` such a path would be cut at the first NUL, where before the full size was used. That seems unlikely for a configured socket path, but I will check how the broker obtains its path. A zero-length send is also worth a thought: if `send` ever returned 0 the loop would spin. The old code had that same property, so nothing changes there.

Other places need a look as well. I should confirm the broker includes the header and links against whatever object now defines the two functions. I also need to grep for any other copies of the fill-address or send-all pattern, and for any remaining uses of the old private names. The log message in `uds_client_build` still prints only `client_path` even when the server path is the one too long. I will leave that alone, since it is outside this refactor.

A test should pin the shared contract directly. `uds_addr_make` should reject an empty path and a path of length `sizeof(sun_path)`, and accept one byte shorter. For an accepted path, the returned length should be the `sun_path` offset plus `strlen`. `uds_send_all` on a socketpair should return the full length for a large buffer. After the peer closes, it should return -1 with errno EPIPE, and the process should survive without any SIGPIPE handler installed.